When the database host setting names a list of servers, the admin ping check does not check each server on its own. It opens the list as one connection, so a server that is down can go unnoticed while another one answers. Ping should report each listed server separately, for both the primary and the replica, and fail if any one of them is down. A host text that is not a valid list should still be reported with its refusal.

Today `ping` builds one `Server` for the primary from `host_name()` and, when the replica differs, one for the replica (or "the default host" when its host is empty). With a server list, each entry holds the whole list, so one answer hides a server that is down. I'll add a small lambda, `add`, that splits the host text with `split_db_hosts` and adds one `Server` per item under the same role, name, user and password. If the split fails or yields a single item, I keep the text whole. A malformed list then still reaches open, which refuses it, so ping prints that refusal instead of quietly dropping the entry. The "the default host" fallback goes through the same path as a single item.

`Server` is probably built from a `const char*` host, so the split strings need storage that stays put while more entries are added. A `std::vector<std::string>` would move its strings when it grows. A `std::list` in the function keeps each `c_str()` valid for the whole loop, hence the new `<list>` include. A test should set the primary host to a working node plus `127.0.0.1:1` and expect ping to return 1. Its output should say the working server answers and say it cannot connect on `127.0.0.1:1`.